The input printout window tests repeat the same five steps in two places to bring a work sheet in through 导入 › XML, and they spell out the "accept the print dialog when it appears" timer inline, once with a 50 ms delay and once with 100 ms. The label printing tests keep their own private copy of that same acceptor. These copies can drift apart, and they make each test harder to read. All tests that print through the real dialog should close it in one shared way, and each printout test should bring its work sheet in with a single line.

Two tests in this file, PrintCommandsOfTheResultWindowPrintThePrintout and PrintedWithTheMouseWhereverItIsShown, do the same import by hand. Each one writes WorkSheetXml(2, 60) to order.xml under f.tmp, queues that path in f.fake.fileAnswers, triggers XMLX2 on the data input window, and then clears the fake. Both tests also arm a QTimer::singleShot that accepts whatever QDialog is the active modal widget, so the print dialog opened by the next command does not block. The label printing tests have a file-local AcceptPrintDialogSoon that does the same thing with a 50 ms delay.

The acceptor is not tied to any one test file, so I am moving it into the shared test header that already holds ImportOrder, OrderXml and RunOrder. That header then needs QApplication, QDialog and QTimer included. In the label tests the local definition goes away and a using-declaration brings in the shared one, so their call sites stay as they are. In this file both inline lambdas become calls to test::AcceptPrintDialogSoon(). One real difference: the mouse test used 100 ms, and the shared acceptor uses 50 ms. The timer is armed just before the command that opens the modal dialog, and that dialog runs its own event loop, so the single shot should still find the dialog once it is up. Still, I want the mouse test to keep passing for both the menu path and the button path at the shorter delay.

For the import I am adding a helper that is local to this file and not in the shared header, because WorkSheetXml is defined only here. The shared ImportOrder probably works with OrderXml, which is a different document, so reusing it would change what these tests print. The helper takes the fixture, the TDataInput, and the sheet and piece counts, so both tests call it with 2 and 60 and their input stays the same. It clears the fake after the trigger, as the inline code did. That matters because the tests later set their own fake answers, and stale queued answers would confuse them.

No new test is needed. This is a refactor of test code only, and the existing tests are the check. The printout tests still have to produce their PDFs from every command and mouse path, and the label tests still have to print through the now-shared acceptor. If a dialog is ever left open because the timer fires too early, the test will hang, and I will watch for that in the mouse test.